Runs now hold a lease on each old file of the set, and another process opening one of those files either waits for the lease holder or makes it undo its run. The end-to-end test in which a second run stops with 75 while a first run is paused mid-run still reads every file's bytes, and the second run is invoked with the outcome-form dry run in front of it, which opens those files too. The test should run without opening the paused run's files, and it should still show that each second run changed nothing in the data directory.

Right now the test takes a snapshot of the directory with Contents(dir) before the first run starts. After each second run it compares Contents(dir) with that snapshot. Each second run goes through e2e::RunKestrum, which runs kestrum-check's outcome form first and reads the tree, so that dry run opens files too. With holding off in place, the paused first run keeps a lease on its old files. An open from the test, or from that dry run, then either blocks behind a process that will not move while paused, or is heard by the first run as a reason to undo and stop. Either way the scenario under test is broken before the second run is judged.

I want a view of each file that never opens it. stat gives me that. For each name in the directory I stamp the inode, the size and the modification time down to nanoseconds, and I skip any name whose stat fails. The inode shows a file replaced by a rename, while size and mtime catch a write in place. This is weaker than comparing bytes. Even so, a second run that stops with 75 before anything is made should leave every stamp as it was, so it is enough for this test. st_mtim is the POSIX 2008 field name. The file already guards prctl behind __linux__, so whether this test builds on other hosts, where the field may be named differently, still needs a look. The new include of sys/stat.h is needed for it.

For the second runs I switch to RunKestrumUnforeseen, which skips the outcome-form run in front of them. I will note in a comment why: the dry run reads the tree to compare it against the run's, and doing so would open a leased file. The check's own 75 is still tried afterwards through RunKestrumCheck, so that path keeps its coverage.

The test should still pin the following for every job: exit code 75, the "held by another run" line naming the first run's process and the kestrum command, followed by the run-time report, and unchanged stamps after each attempt. The first run, resumed later, should then finish as though nobody had touched its files.